When a compilation asks for the plan trace, the reader builds the whole trace point by point and keeps every metre's X and Y in memory before writing the line file. The alternative, turning the `plan_trace` option off, skips the trace but leaves the result unwritable. So today there is a choice between the memory cost of a long trace and not getting the trace file at all. I want the trace always produced when the trace flag asks for it, without holding every point. The trace file's bytes must stay exactly as they are now, and the separate option should go away.

Today `trace_run` works directly on a `TrackTrace`. It reads the two points before the cursor, takes their difference as the step, and writes each new point with `set_double`. A curve turns the step by `turn` per metre, in plain double arithmetic that is never renormalised. `ensure_grid` creates that trace only when `trace_flag` is set and `state_.plan_trace` is on. When it is off, `trace_run` only moves the cursor, with the same refusal at `kTraceLimit`, and `CompileOutcome::writable` rejects the compilation. The point-by-point trace is what makes the option worth having: its size grows with the grid extent, and every element is a tagged value.

A trace, though, is fully determined by the two seed points (0,0) and (0,1) and the sequence of runs. Each run is a stopping metre, whether it is curved, and the turn. So I want `state_.trace` to become a `PlanTrace` that records those runs. It offers `start()` for the seeds, `add_run(stop, curved, turn)`, and a way to regenerate points on demand: `points()` for whole-trace uses and `for_each_point` for streaming. Then there is nothing left to save by skipping the trace. `plan_trace` disappears from `compile_scenario` and from `writable`, and the reader stops special-casing it. Making the old buffer smaller or writing the file while reading would keep two code paths. Recording runs gives one path that no longer holds every point.

`trace_run` then reduces to arithmetic on the cursor. With m as the cursor, a run is cut when it is limited and `last >= kTraceLimit`. The stopping metre is `max(m, kTraceLimit)` when cut, otherwise `last`. The trace gets `add_run(stop, ...)` if it exists, the cursor becomes `stop + 1`, and a cut returns the `kErrorCurve` hard end with the same message. I check this against the old loop. It incremented m after each point and stopped once m passed `kTraceLimit`, so points ran through `kTraceLimit`, or a single point at m when the run began beyond it. That is the same set of points and the same cursor, so the old no-trace branch and the traced branch now share one rule. The early return when `m > last` stays. The seed block in the reset becomes `start()`, and `stand_in_grid` assigns an empty `PlanTrace`, so `exists()` is false there and only the cursor moves.

The risk is in the bytes. The regenerated points must repeat the old recurrence exactly, with the same order of double operations, or the `.dat` output drifts in its last bits. The encoder for `PlanTrace` writes every X and then every Y, so it walks the runs twice instead of holding points. It emits the two integer seeds, or Empty tags if the trace was never started. Then come the Double points, then Empty up to the last metre. It has to share the piece-buffer logic with the `TrackTrace` encoder, so I factor that into a small writer class. A run whose stop lies before the next metre must add nothing, and a stop beyond the extent should throw.

Elsewhere, `prepare_compilation` resets to `PlanTrace{}`. The writer of the binary files probably needs to encode from the `PlanTrace`. `CompileOptions` and `RunState` probably still carry `plan_trace`, and callers and tests that set it need a look.

Tests should pin down several things. Points from a straight run followed by a curved one should match hand-computed values, with Integer, Double and Empty tags in the right places. A repeated or earlier stop should be a no-op, and a stop past the extent should throw. For traces spanning several `kTracePiece` pieces, cut short, never started, or empty, the streamed encoding should equal `encode_trace(points())`. The written line file should have the expected size for a small curved trace.